On a big puzzle the table fills up with groups that are already assembled, and they hide the loose pieces I still need to find. I want a switch that hides every group of two or more pieces, so only loose pieces show. The setting should be remembered between sessions, like the edge filter.

The settings header already holds the start-up values in TStartSettings, such as JoinPx and GhostPercent. It also has the TSwitch enum for on/off rows that are written one key at a time; EdgeOnly, ClickToPick and GamePlayed are persisted that way. Hiding assembled groups is the same kind of boolean the player flips during play, so it belongs with the switches. It does not fit the multi-value rows. I add a HideAssembled field to TStartSettings, defaulting to false, and a HideAssembled entry in TSwitch.

Other code has to follow. SwitchKey needs a case for the new key, and Read needs to load it with a false default. SetSwitches has to copy the value onto the board, and SetSwitch has to set it on both the switches and the board, asking for a redraw and a button refresh. The board needs its own flag for the drawing code to check. A test should flip the switch on through the game and check that reading the settings file returns it as true.